The calendar window shows a lunation page, but it cannot be printed. The headless page-drawing entry point accepts a PDF output kind, but it only does PNG today. Asking it for PDF fails with "the page painter draws no such output". Users want a Print… button on the calendar window that opens the normal print dialog and prints the page. Scripted and automated use needs to produce a single A4 PDF of the same page. Both should give the same picture as the PNG already does: scaled to fit the page, with sensible margins, and turned to landscape when the page is wider than it is tall.

Right now this file can render a lunation page only to PNG, through EncodeLunationPng, which paints the page into a QImage and encodes it. The drawing dispatcher sends the Pdf case to a break, and that falls through to "the page painter draws no such output". Nothing here knows how to put the page onto a paged device. So neither a printer nor a PDF writer has anything to call.

I don't want a second painter for paged output that could drift from the PNG. I'll reuse the PNG. PaintLunationPage takes any QPagedPaintDevice, renders the page through EncodeLunationPng, loads those bytes back into a QImage, and draws it scaled into the painter's viewport with aspect ratio kept. It is centred horizontally and sits at the top. The round trip through PNG costs a little, but the printed page and the exported picture come from one path. Taking QPagedPaintDevice means QPrinter from the calendar window's print dialog and QPdfWriter both work through the same function. Before begin() I set orientation from the image's shape (landscape only when width is strictly greater than height) and 10 mm margins, because those settings have to be made before painting starts.

EncodeLunationPdf wraps that in a QPdfWriter on a QBuffer. It is A4 at 300 dpi, with the page title as document title and Lunavex as creator. The writer lives in an inner scope so the PDF is flushed into the byte array before I copy it out. Both functions hold an OwnGuiApplication so they still work headless. Each failure fills the error text: the image not loading back, begin() refusing the device, and end() failing. The print dialog shows that text in a message box. The dispatcher's Pdf case now returns EncodeLunationPdf, and the calendar layout gains the Print… button and an OpenPrintDialog helper.

A test should ask for the Pdf output and check that bytes come back beginning with a PDF header. It should also check that a landscape page and a portrait page both succeed. A failing picture folder should return false with a non-empty error rather than an empty file.